The preset file reader's tests do not cover an entry whose closing line is missing. The reader never reads the line after an entry's fields, so a following entry can silently vanish. I want a test that records this behaviour, so any change to how the reader handles such files is noticed and made on purpose rather than by accident.

As I understand the reader, after an entry's field lines it steps past one more line without looking at it, expecting the closing line there. If the closing line is missing, the next entry's opening line is the one that goes unread. That entry's field lines then each hold "</", and they are skipped rather than starting a record. So the second entry disappears without any error. The existing tests, such as entryWithoutCategoryIsOverwritten, all use well-formed entries and never hit this case.

I will add lineAfterTheFieldsIsNeverRead. It builds two entries with the entry helper, drops the last line of each (the closing line), and reads them through crlf(file(...)). The test checks that the read still succeeds, that the table has exactly one record, and that categories is just "First". I am only recording what the reader does now, not changing the parser. The codecs reader probably walks its file the same way, so its suite gets a matching test that checks audioItems.